In the editor's task parameter window, Pick Object refuses placed objects that have no logic of their own. A window of a house's upper floor is one example: it only has its definition's data. The game gives such objects logic when it starts, so a designer should be able to pick them for a task parameter. Today the pick fails, and it fails silently. When the selection is unsuitable, both Pick Object and Pick Laufflaeche leave the parameter unchanged without a word. The designer should be told why nothing was taken.

At present the parameter dialog's OnCommand handles ids 1163 (Pick Object) and 1167 (Pick Laufflaeche). For 1163 it takes the selected node only when it is KIND_OBJECT and has a non-null objectLogic. The standalone PickedObject() used by the other dialog applies the same test. A placed object that relies on its definition has a null objectLogic, so it is rejected. That check is stricter than it needs to be. The game starts such objects with logic drawn from their definition, much as the burglary-target lookup now falls back to definition->objectLogic. So the proper condition is: the node is a placed object and Definition() is non-null.

I'll put that condition in one small helper in the file's anonymous namespace. Both the parameter dialog and PickedObject() will use it, so the two picks cannot drift apart again. I'm keeping the Definition() requirement rather than dropping to just KIND_OBJECT. An object with no definition probably has nothing the game could run.

The second issue is feedback. When the pick doesn't fit, OnCommand just returns, and OK later keeps the old value. I'll work out a single `fits` flag that covers both ids. It also covers the case of no selection, since picked may be null. On a miss the handler shows a MessageBoxWarning with a separate message for each button, saying what to select and that the parameter keeps its value. Including the settings header is probably what brings MessageBoxWarning into scope. The walking-surface rule itself stays unchanged: a KIND_MODEL node with HasGroundMap(). PickedObject() gets the broader test but no message. It has no way to tell the user anything, so it keeps returning nullptr.

The editor script test should carry on from the existing Hero and point run. It selects Window_Right on Haus_B's second floor in the World Tree and presses Pick Object. It then selects Haus_B itself, whose first node is a wall, presses Pick Object again, presses OK and saves. After that, the second save should contain "Object = Window_Right" for the Hide task. The first save, kept as the .bak, should still have Hero and the point. The log should contain the Pick Object warning exactly once.